The update-notice code does not follow one layout. These files use four-space indentation, put `&` and `*` next to the type, and let long lines run on. The team wants the project's single house style instead: two-space indentation, `&` and `*` next to the name, access specifiers indented by one space, and long statements wrapped. Mixed styles make reviews noisy and edits error-prone. The notice flow must behave exactly as it does now: the same outcomes, the same window calls in the same order, and the same early returns.

`ReadNotice` works like this today. It returns `Offline` when the download is not online. It shows the logo when one came down. It reads the notice fields and sets the window title once at least one field was read. It returns `Incomplete` below `kNoticeFieldCount`. Then, if `IsNewerThanCurrent` holds, it shows the update message and asks for confirmation. On OK it opens the link through `OpenIfWebAddress` when that is a web address, closes the main window and reports `ProgramClosing`. If the user declines but the notice is `mandatory`, it also closes and reports `ProgramClosing`. Otherwise it falls through to `ShowInfoPanel` and returns `Shown`. None of that is in question. What is wrong is only the shape: four-space indents and type-bound references such as `NoticeSurface& surface`. The matching headers and the WinINet download code use the same older style.

I am applying the house style mechanically rather than editing by hand. That keeps every file consistent and leaves control flow untouched. In this file that means two-space indentation and right-bound `&`. The `fieldsRead` initialiser gets a break after the `=` with a four-space continuation, because it no longer fits. The nested `if` blocks inside the newer-version branch must keep their exact nesting, since the mandatory check only runs after the user declines. I need to confirm that the closing braces still line up that way after re-indenting. The related headers get the same treatment: `LabelWriter`, `InfoPanelTexts`, `ReadNoticeFields`, `UpdateMessageText`, `NoticeInfo`, `RunAddresses` and `DownloadNoticeWithin`. The download code's `InternetHandle` and `GetBody` need it too. Wrapping `kFreshRequest` and re-indenting `GetBody` must not change which flags are ORed together, and must not move the cap check.

Nothing here needs a new test. The existing notice tests should still pass without edits, and that pins down the point that behaviour is unchanged. This covers the outcome for offline, incomplete, confirmed, mandatory and plain cases, plus the order of surface calls. A formatting check in the build would keep the style from drifting back.